The image and key-entry tests check G-key codes and header bytes only at a few chosen offsets, and several test names are vague. The tests should instead check the whole default image and every slot against values that read like the documented format. That way a stray byte anywhere fails, and each test says what it proves.

Today the default-image test compares a 14-byte prefix, loops over a zero range, and checks byte 31 and 24 fixed-block bytes, each as separate literals. The G-key tests probe only endpoints such as slots 256, 264, 265, 273, 255 and 274. The decode test leans on GKeyCodeOfSlot itself, so a wrong table in the code would agree with its own expectation. I want one expected table of the 18 G-key codes, G1..G9 of bank A (0x0301..0x0309) then bank B (0x1301..0x1309), kept in the shared test header so key-entry and image tests both use it.

I also want a Bytes helper that parses a hex dump and ignores spaces, so the first 64 bytes can be written as a hex viewer shows them. The table needs array and cstdint included. With both in place, tests can compare whole ranges: the 64-byte start, and every entry after offset 64, with only the aux fields of slots 256..273 holding codes. They can also sweep all 1024 slots. Renaming the tests to state what each asserts comes with this.